Building object descriptions makes more temporary strings than it needs to, for example the "<ClassName>" fallback for non-record objects and the opening of a record description. This matters as part of a wider pass to make the serialization hot paths leaner. The output text must stay byte-for-byte identical.

In `describe`, an object that is not a `BrioObject` record is rendered as "<" followed by its class name and ">". Chained `operator+` on a literal builds an intermediate `std::string`, then appends to or copies it. `BrioObject::description` does the same when it starts its text with "\r", the indent for `gDescriptionDepth` and "{\r". Since `indent` and `className` probably return fresh strings, each chain creates throwaway objects. I'll start each result as a one-character string and append the pieces in place, so only one string grows. I'm not reaching for `reserve` or a string stream; plain appends keep the code close to what it was.

`BrioPair::description` gets the same rewrite so the style stays consistent. The text must not change: an empty class name still gives "<>", and the leading carriage return, the indent and "{\r" keep their order. The `gDescriptionDepth` bookkeeping after that is untouched. A test should compare the descriptions exactly: "<Name>" for a plain object, "<K, V>" for a pair, and nested record output at several depths.